When the program runs on a machine with no regional settings of its own (the C locale), dates and decimal numbers come out in C-locale form, whatever language the user logs in with. Danish, Norwegian, Swedish and English users then see and type numbers and dates in an unfamiliar form. After login, such a system should take the date and decimal forms of the login language ("da", "no"/"nb", "sv", "en"), both for the program's own format globals and as the process's default locale. A system that has its own regional settings should keep them unchanged.

Right now initStartupFormats reads QLocale::system() once, at start-up. From it, it takes Myshortdateformat, MyDecimalSeparator, the date separator (the first character of the short date format that is not part of a field) and g_decimalSeparator. On a machine without a locale that is C, so everything falls back to C forms. The login language is only known after the login, so a second entry point is needed that takes the language id. I will move the body into a helper, takeFormats, that takes a locale, so both entry points share it. The new overload first checks whether the system locale is something other than C. If it is, it keeps the system forms, since the user's own regional settings should win. Otherwise it maps the id (trimmed, lowercased) to a fixed country locale, with "no" and "nb" both giving Norwegian Bokmål. It then sets QLocale::setDefault so that the rest of the program's QLocale() formatting follows. An unknown id maps to C and changes nothing.

The header needs QLocale and the declarations, and the caller after login still needs wiring. A test should run only when the system locale is C. For each of the four languages it should check the decimal separator, the date separator, how a date is rendered with Myshortdateformat, and QLocale().toString(1.5). It should check that an unknown id leaves '.' in place, and then restore the default locale.